Two Outlook integration test fixtures each carry their own copies of the same helpers. One checks that a launched program ended by itself within a time limit without crashing. The others find the program's command bar in a window and pull a combo box from it. The copies are identical and can drift apart. Both fixtures should share one implementation and behave exactly as they do now.

Each fixture defines three static helpers. `ended` waits with `QTest::qWaitFor` until the `QProcess` is `NotRunning`, then requires `NormalExit` and exit code 0. `bar` walks `window->CommandBars()` from index 1 through `Count()` inclusive and returns the first bar whose `Name()` equals `kBarName`, or null. `combo` gets that bar, returns null if it is missing or has fewer than `n` controls, and otherwise dynamic-casts `Controls().Item(n)` to `CommandBarComboBox`. I want to move these bodies into a shared test-support header under the `hltest` namespace. Each fixture keeps thin wrappers with the same names, so call sites in the tests do not change.

`kBarName` is fixture-specific, so the shared functions take the bar name as a parameter instead of reading a constant. The moved code has to keep its exact bounds: 1-based iteration, the `< n` control check, and a null result when the cast fails. It also has to keep the three-part exit condition. The new header has to be visible to both test targets, which probably means touching the build files. The existing tests that use `ended`, `bar` and `combo` should pass unchanged, and that is the check that nothing moved.